The parameterized comparison suite gives its cases readable names (Regions, ZoneClass, SegOnlyMergedLinesRle) through a lambda written inline inside the instantiation macro's arguments. That is awkward to read and fragile inside a macro. The naming should live outside the macro, with every test name unchanged.

Right now INSTANTIATE_TEST_SUITE_P gets its name generator as a lambda in its last argument. The lambda holds a static array of names and returns std::string(kNames[info.index]). Its braced initializer list has bare commas that sit inside a macro argument. This works only because the macro collects its trailing arguments, and it makes the instantiation hard to scan. I will move the body into a free function, comparisonName, that takes the TestParamInfo and returns std::string, and pass that function by name. The function's declared return type does the conversion from const char*, so the explicit std::string construction is no longer needed.

The lookup by index stays as it is. kNames still has to match the three vectors in ::testing::Values one for one, in order, or an index runs past the array. The new function has namespace scope in a test file, so I should check whether it belongs in an anonymous namespace to avoid clashing with another translation unit. A test run should show the same case names as before: Comparisons/Examples.*/Regions, ZoneClass and SegOnlyMergedLinesRle.